The dynamic polygonizer test claims that an update re-evaluates only the changed region, but it only checks that the update used no more field evaluations than a fresh build. An update that quietly re-evaluates everything still passes. For moves that only touch part of the surface, the update should do strictly less work than a rebuild. For moves that reshape the whole scene, no such claim should be made. Separately, the crease test should confirm two things when extended marching cubes is off: the plain mesh does not change, and the crease is still reported through the feature edges.

In UpdateGivesTheSameMeshAsARebuild, every UpdateCase moves one blob, and three things are checked against a fresh polygonizer. The updated mesh must equal the rebuilt one. It must be a closed manifold. Finally, `dyn.GetEvaluationCounts().values` must be at most `fresh.GetEvaluationCounts().values`. That last check sits under the comment "Only the region was evaluated again", but EXPECT_LE cannot back that claim up. An update that throws away its cache and evaluates the whole grid ties with the fresh build and passes.

The cases fall into two groups. "inside the surface" and "at the border" nudge a blob a short way, so only part of the surface should change. "spanning everything", "split off" and "new island" move a blob far enough to create, merge or detach components. For those, the dirty region can probably cover most of the surface, and an equal count is not a failure there. I don't want to guess at a tighter bound for them. So I'll mark each case with a `local` flag in UpdateCase, set to true only for the first two cases. The comparison then becomes EXPECT_LT and applies only when `local` is set. The global cases keep the mesh-equality and manifold checks but get no work check. The other option, keeping EXPECT_LE for the global cases, pins nothing meaningful, so I'm dropping it.

An edge case for the strict check: if the evaluation counters for the dynamic polygonizer included the cost of the initial build, EXPECT_LT could never hold. It still needs a look at how the counts behave across an update before I trust the new assertion. The fresh polygonizer builds from scratch on the moved scene, so its count is the right baseline.

In KeepsTheCutCreaseSharp, the test already compares an extended-marching-cubes mesh against a `plain` one and counts feature-edge segments that lie on the crease. What it doesn't pin down is behaviour with the extended option off. I'll add a second GG4CSGPolygonizer3D with the same field, box and cell size, and no extended option. The first check is that `meshtest::TriangleSet` of its output equals that of `plain`, so the plain path gives the same triangles. The second is that its `GetFeatureEdges()` still returns segment pairs. I'll count pairs where both endpoints are within `0.05f * cell` of the crease. That count must exceed the same `0.7f * creaseLength / cell` threshold used for the extended mesh. The threshold is deliberately the same one, so the traced crease is held to the same standard in both modes.

Whether the plain polygonizer already fills the feature-edge list needs checking. If it doesn't, the polygonizer has to trace creases in that mode without altering the triangles, and the triangle-set comparison guards exactly that. The benchmark that puts a small field in a big box uses a single blob, so it stays small relative to the box. It isn't part of these assertions.